The command-line help of the verifier does not match how people actually call it. It lists only --lang=pl, --lang=en, --help and --version, with no mention of the short or alternative spellings users reach for, and no hint that on Windows /? shows help. The English edition also reads stiffly in places: awkward phrasing, a credit line that names the laboratory twice, and prompts that do not state units. Please bring the help text in both languages up to date and make the English messages clear and natural, so students understand what to type and why an answer was refused.

The two `dialogue` constants, `polish` and `english`, hold every string the program prints, each wrapped in `encoded<...>`. The `usage` member is the help screen. In both languages it currently advertises four options, `--lang=pl`, `--lang=en`, `--help` and `--version`, each with a terse description like "this description". The English usage also calls the exercise a "laboratory exercise" and ends with the slightly broken "the input ended before the exercise did".

The help screen is the only documentation a student sees, so it has to list the forms that work. I want it to cover `--lang pl` and `--lang en` with a space, the long names `polski` and `english`, `-h` next to `--help`, and `/?` on Windows. This is only a text change; whether the argument parser accepts each of these spellings still needs a look. If any of them is not handled yet, the parser has to change with this, because a help screen that names options which produce "unknown argument" is worse than a short one. The descriptions also become "show ... and exit" so it is clear that `--help` and `--version` stop without running the exercise.

In the English usage I put `--lang=en` first, both in the synopsis and in the option list, because a reader of the English help most likely wants the English edition. I still keep "Without arguments, it runs the exercise in Polish" and mark Polish as the default, since that describes the behaviour. I widen the option column to fit the longer left-hand forms, and I keep the exit-status paragraph with its three codes, only fixing the ending to "was finished".

The other English strings get plain-language edits. The title becomes "Calculation verifier for exercise no. 2", the credit drops the repeated "Physics Laboratory", the welcome is shortened, and "ATTENTION!" becomes "IMPORTANT:". `not_a_number` simply says it is not a number. `spacing_out_of_range` changes most, because "a crystal is unlikely to have that spacing" does not help; the usual cause is a wrong unit, so the message now asks the student to check the number and that it is in picometres. The K-alpha and K-beta `angle_question` strings now say "in degrees", which fits the radian and grad checks that follow. `radian_mode` and `grad_mode` just say the calculator is set to radians or grads. `ev_result_refused` says "to the nearest electronvolt", and `language_twice` moves to the past tense.

I leave the keys, the structure and the Polish messages outside `usage` untouched. The Polish usage gets the same new option list and a reworded opening sentence. I also keep the trailing newlines of each string exactly as they were. The prompts and the screens that follow them depend on the blank lines, so a dropped `\n` would break the layout without any error.

For tests, I would run `--help` in both languages and check the option list and the exit status lines against the expected text. I would also run each advertised spelling (`--lang en`, `--lang=english`, `-h`, and `/?` on Windows) and confirm it is accepted, not rejected with exit code 2. Choosing the language twice should still exit with code 2 and print the new `language_twice` message. A scripted session that enters a far-off spacing or text with a comma should show the reworded `spacing_out_of_range` and `not_a_number` messages with the expected spacing.